The list forms are awkward to use from the keyboard. Tab does not run from the filter boxes to the grid and on to the search box and its button. In a narrow window, a box reached by Tab can stay scrolled out of sight. When the list is empty, the boxes can slide over the small "X" clear-filters button. In the date filter, Up and Down step by whichever part the cursor is in, when they should step by whole days. A list opened without a saved design, such as the settings list, cuts off long values and leaves the grid's width unused.

Each of these complaints comes from a separate piece of the list form, so I want one test per behaviour in the form's test file. I also need a small helper that shows the form as the active window, because focus and Tab only move the way they do for the clerk when the window is really active. A second helper presses Tab on whatever widget holds the focus.

Today the grid keeps Tab for moving between cells. No tab order joins the filter boxes, the grid, EAra and BBul. I plan to turn off tab-key navigation on DBG so Tab leaves the grid, with Enter still moving along the columns. The filter row will chain its boxes from left to right and then into the grid. The form will chain the grid to EAra, BBul and the rest of the button bar. A date box that has a picker lying over it should not be a tab stop itself. The picker stands in its place, and the covered box only takes focus while the picker is hidden. When a box gains focus, its column should be scrolled fully into view. Scrolling per item cannot always show a whole column, so the grid has to scroll per pixel.

The overlap happens because the boxes are placed by the cell positions. With no rows there are no row numbers, so the cells start at the grid's left edge, which is where SBSil sits. Giving the vertical header a minimum width equal to the button's width is a simpler fix than special-casing the placement code. The test narrows the window so the four columns cannot all fit. For each box, it checks that the box has focus, that its column lies inside the viewport, and that every visible box starts right of the clear button. It then checks that Tab goes on to DBG, EAra and BBul. Finally it filters SIRA to ">100" so the list is empty, scrolls back to the start, and checks that the SIRA box still sits right of the button.

For dates, the clock in the test bed stands at 14.03.2026. The test sets the picker's section to day, then month, then year, and presses Up or Down each time. It expects the dates 13.03, 12.03, 13.03 and 14.03 in turn, both in the box text and in the picker's date. That shows Up means the previous day in every section, against QDateEdit's usual behaviour. The code that turns these keys into day steps still needs a look; I expect it belongs in the filter row's event filter. With the date filter switched off, the plain box should step the same way. An empty box starts from today, so Down gives 14.03.2026 and two Ups give 12.03.2026.

For the new design, the code that reads the design will note when it had to write a fresh "Alanlar" section. After the list opens with rows, it fits each column once. The width is the larger of the header's and the visible cells' size hint, and non-text columns never get narrower than their kind's default width. The width is capped at half the available space, or the current width if that is larger, so one long value does not push the other columns away. The last column takes whatever is left, and the widths are written back to the design file. The test builds an AYARLAR table with one long KEYNAME. It checks that this column is at least as wide as that text and that the column widths add up exactly to the viewport width. It also reloads the design and checks that each saved width matches the grid.

The exact-sum check depends on the space kept for a coming scroll bar being zero when there are only three rows. If it is not, that assertion needs rethinking.